The text-action classes and several related structs mix two naming styles for data members. Some members read like plain locals (acceleration, period, inner, reserved), which makes method bodies harder to scan. In CFloatingScoreEffect::Offset, for example, a local named period is read from a field also named period. We want these members renamed to the project's m-prefixed style, with every reader and writer across the code and tests updated to match. Runtime behaviour must not change, and the configuration keys stay exactly as they are.

In CTextAccelerateAction::Apply, the first call computes a constant acceleration with SafeDiv so the text covers target_y minus start_y in total_time. Later calls place text.y from start_speed and that stored acceleration. CTextHoverAction takes a phase from SafeMod of elapsed by period and swings around base_y. CTextDelayedAction and CTextDelayedClearAction hand their inner action to the text once the wait runs out. None of that logic is wrong. The problem is only that acceleration, period, inner and reserved look like locals inside these bodies. The same pattern shows up in CAction and its subclasses, the floating-score constants, and the level and location definitions.

The members in this pass become mAcceleration, mPeriod, mInner and mReserved in the text actions. They become mPeriod in CFloatingScoreConstants, and in the action and level files the fields that file uses change the same way. Every expression stays the same apart from the name, so the arithmetic and the zero-period and zero-time fallbacks through SafeDiv and SafeMod behave as before. I am not renaming the constructor parameters such as period_ and inner_, or the other members (base_y, target_y, remaining, delay); the initializer lists only change the member side. A one-off alias or wrapper makes no sense here. Every use has to move in the same step, or the build breaks.

The important edge is configuration. ReadFloatingScoreConstants must keep reading group["period"] and keep passing "period" to RequireAbove, so existing data files and their error messages stay the same. Only the field it writes into changes. The local period in Offset can keep its name now that it no longer matches the field. The tests need mechanical updates: c.mPeriod, defs.mLevels, defs.mLocations, mNumber. Once updated, the existing floating-score and level tests should pass unchanged, and that is what shows behaviour is preserved. Any other code that touches these fields still needs a look.